Three things about the main window need fixing. Closing it from the desktop while a print is running should end the print without leaving a partial list, and then end the program; today the print, or its progress dialog, can keep things alive. The window should open at its intended outer size, frame included, centred on its screen, instead of growing by the frame and sitting off centre. And the control-list page should fall back to another folder when the first choice cannot be used, rather than being bound to one path chosen at start-up.

Today FormCreate resizes the window to 696 by 480 and centres it on the primary screen's available area. Those numbers count only the inside, so the window manager adds its frame and the window ends up larger than meant and off centre. The frame is known only once the window manager has drawn it. So I keep the outer size as a constant, centre by that size on the window's own screen when it has one, and add a one-time step. It runs from event() on the first Move, Resize or WindowActivate, shrinks the inside by the frame, and centres again. A flag, frameFitted_, makes sure it happens only once, so a size the user later sets stays. Fixing the tool bar and status bar heights keeps the inside layout predictable once it shrinks.

The page path is now a single dtausHtmlPath_, chosen by ChooseDtausHtmlPath, with PagePathBeside switching to the cache folder only when the page would overwrite the input. I replace it with an ordered list of candidate folders, pageFolders_. The load request carries that list so the writer can try each in turn. The public dtausHtmlPath() accessor goes away, and anything that reads it, probably tests, needs a look.

For closing, I override closeEvent. It should probably stop a running print and then let the close go ahead, so no top-level widget with WA_QuitOnClose stays visible, the progress dialog included. A test should close the window on the second progress step. It should check that printing has stopped, no PDF exists, no message was shown and the window is hidden. It should run with the headless progress, with the desktop dialog, and inside the application's event loop, where exec must return 0.